In the MDI main window, when the active child window is maximised, a newly opened child window should open maximised as well. Today it opens at its own size, or ends up flagged as maximised while still small. Its stored size should be the size it returns to when restored.

In restoreWindowPlacement I read Width and Height from the ini and give up if either is below 50 or above 10000. Otherwise I call resize and move directly on the frame from frameOf(window). If that frame is already maximised, resizing it in place leaves it marked maximised but drawn at the stored small size. That state is broken: it is neither properly restored nor filling the area. Now that addChild opens new children maximised whenever the active child is maximised, this case comes up on every such open. So I record isMaximized first. If it is set, I call showNormal, apply the stored size and position, then call showMaximized again. The stored geometry becomes the normal geometry the window returns to. Simply skipping the resize while maximised would lose the saved placement.

A non-maximised frame behaves exactly as before. A test should open a window with saved placement while another child is maximised. It should check that the new window is maximised and fills the area, and that restoring it gives the stored width, height, left and top.